Two problems show up in the listings. First, on a fresh database with no index edition loaded, the "out of period" message (201) on the load and closing listings prints a nonsense window with a negative year, such as 10/06/-0018. It should instead say that no index package is loaded and point the user to the menu Ferramentas > Carga > Índices do FGTS. Second, the worker listing ordered by company name mixes the workers of two branches that share a name. Each employer's workers should stay together.

Today MensagemCarga and MensagemFechamento handle message 201 the same way whatever the edition is. They call JanelaPagamento on the edital date and format both ends with DataBr. When there is no edition, the edital is DataNula, and that window resolves to dates in a negative year. The user sees something like "10/06/-0018", which is meaningless and gives no hint about what to do. TextoJanelaPagamento already has a long form. Elsewhere that form is meant to explain, when no edition exists, where to load one. So I will reuse it instead of writing a second wording in this file.

For the no-edition case I will branch early, when numero is 201 and the edital is not greater than zero. In MensagemCarga the description carries a placeholder, as in "Fora do período: &". I will fill it with an empty string and trim the result. If a trailing colon is left, I drop it. Then I append TextoJanelaPagamento(edital, true), so the text reads "201 - Fora do período (nenhum pacote de índices carregado…". MensagemFechamento has no placeholder, so there I only append the same long form to the description. The tests should check three things on both messages: the exact opening prefix, that the menu path is present, and that "/-" never appears.

The ordering problem comes from Trabalhadores, which takes a caller-supplied ORDER BY over a join with SFGTBG02_EMPRESA. If the caller orders by NO_RAZAO_SOCIAL and then NO_EMPREGADO, two branches called "ACME" count as one group. Their workers end up interleaved by name. The fix is to add the employer's key between the selection's company order and the worker column. That key is the inscription type and inscription number, so a name tie is broken by branch before any worker is compared.

I will put that rule in a small pure function, OrdemTrabalhadores(ordemEmpresas, colunaTrabalhador), so it can be tested without a database. The company columns need the EMP. prefix because the join also has vínculo columns with the same names, NU_TIPO_INSO_EMPRA and NU_INSCRICAO. I will qualify them with a regex that has a negative lookbehind, so a name already preceded by a dot or a word character is left alone. Cases to cover:

- An empty selection order gives just the key plus the worker column.
- An order that is already by inscription does not get the key added twice. I detect this by checking for EMP.NU_INSCRICAO after rewriting.
- An empty worker column is left out.

The screen that builds this ORDER BY probably needs to call the new function, and that call site still needs a look.

For the tests, besides the string cases, I want one end-to-end case on a test database. It needs two "ACME" branches, Alfa and Beta, registered in reverse order, with workers whose names alternate between them: ANA and CARLA at Alfa, BRUNO and DAVI at Beta. Listing by company name and then worker name must give ANA, CARLA, BRUNO, DAVI. Alfa comes first only because of its inscription, which is exactly what the test should pin down.

The test file will need BancoTeste, CadastroTeste and the TResultSet header for this. Other modules are changing alongside this one, such as the payroll import's finding 700 and TextoJanelaPagamento's own test. They share the same menu wording, so I will keep that wording identical everywhere.